The comment on saveFileSafely promises that a failed save always leaves the old file untouched. That is not true when only the final folder sync fails, because the new file is already in place then. Callers need an accurate description of what a thrown ContentError means. The header should also follow the project's new brace style.

The comment says saveFileSafely writes the bytes to a temporary file beside the target, syncs it, renames it over the file and then syncs the folder. It also says that on any failure the old file stays untouched and a ContentError is thrown. That cannot hold for the last step. Once the rename has succeeded, the old contents are gone. A failing folder sync then throws while the new file already sits at `path`. Restoring the old bytes is not possible after the rename. Swallowing the sync error would hide that the replacement may not survive a crash. So I keep the behaviour and make the contract honest. On failure a ContentError is thrown and no temporary file remains. The old file is untouched except when the folder sync fails, in which case the new file is already in place. The cleanup of temporaries from a killed save stays documented as before.

The same pass applies the brace style used elsewhere, with the namespace's opening brace on its own line. I should still check that the implementation really throws only after the rename in the folder-sync case and cleans up temporaries on every other failure path. A test should pin that a failure before the rename leaves the old bytes and no temporary file behind. The folder-sync case is probably hard to trigger in a test.